Translated texts are passed straight to Fmt_Print as format strings. If a translator's placeholders ask for different, extra or reordered arguments, printing reads arguments the caller never passed. A bad translation should print as readable plain text instead of corrupting the output.

Today callers such as the history summary, the turnout listing, the progress message and the message-list title pass Lng_GetText(id) directly as the format. Whatever placeholders a translation contains get matched against the caller's fixed arguments. I want one function that takes the kinds of arguments the caller supplies, as Fmt_ArgKinds letters, and compares them with the kinds the text asks for. If they match, it returns the text unchanged. If Fmt_ArgKinds fails, or any asked kind differs, it returns a copy with every '%' doubled, which prints literally and consumes nothing. Fewer placeholders are harmless, so that case is allowed.

The copies live in a small rotating static pool of four buffers, each sized 2·LNG_LINE_MAX+1 and cut short before overflowing. That lets a caller hold several results at once without allocating. Every Fmt_Print call site that uses a translated format switches over. Tests should cover a matching text coming back unchanged, a mismatched or reordered one coming back with '%' doubled, and one with fewer placeholders being accepted.